The double-click test for the new-point list without a selection runs on empty lists. Its claim that only the calculate button changes, even with "lösche Messung" ticked, is therefore trivially true and proves nothing. It should run on lists that actually contain reference and new points, so a double-click with nothing selected is shown to leave them alone. It can share its setup with the automatic-selection case.

Today two separate tests cover these two cases of the assignment form. One loads two Sapos points and one Mueller point, clicks AutoZuordnungReferenz, and checks that the counts read "Referenzpunkte: 2|Neupunkte: 1" and that CommandBerechnen stays enabled, since fewer than three references do not switch it off. The other ticks chkDelRINEX, enables the button and double-clicks Neupunkte, expecting the button to go off and the counts to read "Referenzpunkte|Neupunkte". It loads nothing, so there are no entries to remove and the "changes nothing else" part cannot fail. I want the double-click to happen on filled lists, and the auto-selection state is exactly the setup I need.

So I merge both into one test. After the automatic selection I check that the button is still enabled. Then I tick chkDelRINEX and set the Neupunkte selection to -1 explicitly, because the automatic step may have left an entry selected and I want a real "no selection" case. After that I double-click. The expectations are that the button is disabled and the counts are still "Referenzpunkte: 2|Neupunkte: 1". That final count check also covers the result of the automatic step, so I drop the separate count check before the double-click. The comment above the test gets reworded to describe both halves, and the test is renamed to match. The companion evaluation test is consolidated the same way. Its error-report case now uses real engine lines from the "no simultaneous observations" file.